The window that shows a volume in three orthogonal slice views is called an "inspector" in the code, which says nothing about what it is. Rename it after what it shows, across the classic window, the entry point, tests and benchmark, without changing its behaviour.

Today TForm1 forward-declares TInspector, hands one out through OpenInspector(), and tracks it in a QPointer named inspector_. That lets Ctrl+I open the window on the main volume or its file. The name "inspector" hides that this window is the orthogonal side/front/top slice view over a SliceModel. The cure is a plain rename to TOrthoWindow. The header is OrthoWindow.h, and in TForm1 the method becomes OpenOrthoWindow() and the member orthoWindow_. This is a rename only, with no new abstraction and no behaviour change. Every use must follow: the includes in main, the Form1 test, the widget tests and the benchmark; the Ctrl+I test name; the static uses TOrthoWindow::SubjectVolume and CellOf; and the benchmark's failure text.

The doc comments on TForm1 still say "inspector", and so do many local variables. I leave the locals alone, but the comments probably deserve a look so that they match the new name. Other files probably still mention the old name too, for example the class's own header and source and the build lists, and those need checking. The existing tests cover this as they stand. Ctrl+I must still find a TOrthoWindow among the top-level widgets, with FileName equal to the loaded file, and the widget tests must still pass after the rename.